The photo-render benchmark measures the fast path only at whatever vector width the machine happens to offer, so there is no way to tell how much the AVX-512 line code gains over AVX2, or over the portable code, on the same processor. It should be able to run the render with the line code held to portable, AVX2 or AVX-512 (falling back to the widest below on processors without it), and put each choice back afterwards so later runs are unaffected.

Today BM_RenderPhotoFrontYmcki takes four arguments: sharpness, enhanced, reference and threads. It caps the thread count with RenderSetThreadLimit and restores the previous limit at the end. The halftone code is gaining an AVX-512 line path alongside AVX2. HtAllowVectorPath only switches between portable code and the widest path the processor has, so it cannot isolate AVX2 on a machine that also has AVX-512. HtLimitVectorPath takes a ceiling and returns the previous one. I will add it as a fifth benchmark argument, "vectors", and handle it the same way as the thread limit: read the old value before the loop and restore it after the counters are set, just ahead of side.Close(). That keeps a limit from one run from carrying into the next. This needs halftone.h included.

For the argument grid, the reference model never uses the vector code, so its rows take vectors 0. The existing fast rows use 2, which matches the default of the widest path. A new group keeps sharpness, enhanced and reference at 0 and threads at 1, and sweeps vectors over 0 and 1. That gives portable, AVX2 and AVX-512 single-threaded side by side for a clean per-core comparison without tripling the whole grid. On a processor without AVX-512, a value of 2 falls back to the widest path it has. The comment needs to say so, because rows marked 2 may really measure AVX2. The differential test is where correctness at each width gets pinned down. The benchmark only reports speed.